When a table is found damaged while a practice is open and the user accepts the repair, every window is asked to close first. Today this goes wrong in two ways. If one window refuses to close, the program reports the error. But windows that put their close off under a dialog still close themselves later, after the repair has already been abandoned. The repair is also started from the event loop right away, and that can be the loop of an error box the failing window is still showing. A repair that does not happen should leave the windows alone. It should also be offered again the next time the damage is met.

Right now PutOffCloseUnderModal arranges for a window to close later. It asks any dialog on top of the window to cancel, then calls CloseOnceNoModalIsLeft. That helper retries every kCloseRetryMs until no modal window other than this one is active, and then it closes the window. The helper knows nothing about who asked for the close. repairWhileOpen calls closeAllSubWindows and then finds a form still open, so it shows kCloseAllFormsMessage and returns. The windows that put their close off are still on the timer, though. Each of them closes by itself once its dialog goes, long after the program decided not to repair. A close the user asked for should keep retrying. A close asked by an abandoned repair should not.

I want to tie each put-off close to the request that caused it. A CloseRequest object, created on the stack around closeAllSubWindows, sets a shared bool as the current request. It puts the outer one back when it is destroyed, so requests can nest. PutOffCloseUnderModal passes the current request into CloseOnceNoModalIsLeft. The retry lambda holds that shared_ptr and stops once the bool is false. giveUp only clears the bool, and the pending timers see this on their next tick. Closes made outside any request get a null pointer and behave as before. I thought about keeping a list of the windows and cancelling their timers, but a shared flag is simpler, and it also covers windows that get destroyed in the meantime.

The second problem is when the repair starts. A singleShot(0) can fire inside the exec() of a message box that the failing window's handler is still showing. I plan to add RunOnceNoModalIsLeft. It creates a small QObject and calls deleteLater on it. Its destructor then starts a retry that waits until no modal widget is active and the owner still exists. Because a deferred delete is never processed by a nested event loop entered after deleteLater was called, the repair cannot run inside that box. The maintenance commands will use this in place of QTimer::singleShot.

Elsewhere: repairWhileOpen wraps the close in a CloseRequest together with RepairClosingWindows, so a change that fails on the same damaged table is given up and its window can close. On a refused close, or a repair that returns false, it calls ForgetOfferedRepair so the repair is offered again. The header also needs functional, memory and a forward declaration of QObject.

A test should show both things: a close put off under a request that gave up never happens, and a close the user asked for afterwards still happens once the dialog is answered. It should use a dialog that refuses Cancel, so both closes stay pending until the dialog is accepted.